When another process holds a function's lock file, configuration reads such as the capability walk (pci_find_capability) block indefinitely. The lock should be retried only for a bounded time and then fail, the way other lock-file users behave. The walk should then report 0 instead of hanging, and work normally once the lock is free.

Right now lock_file calls flock on ul_ctx->lock_fd in a loop that only retries on EINTR. With a blocking LOCK_EX, that waits for as long as another process keeps the lock, so read_config_locked and anything built on it, like the capability walk, can stall forever. The rest of the lock-file code goes through flock_int, which gives the bounded retry that every lock-file user is meant to share. So I'll have lock_file delegate to flock_int rather than add a second timeout here. flock_int probably already treats a negative descriptor as "no lock", but I still need to check that, because I'm dropping the explicit lock_fd < 0 check and keeping only the null ul_ctx guard.

The test holds the lock from a second open file description of the same path. That is enough for flock to conflict within one process. It runs the walk asynchronously and expects it to finish within ten seconds and return 0. After unlocking, the walk should find kVsecCapability.